The still pictures that the monitor renders for the night scenario do not look like a real installation. No station is configured, so nothing can show a station name. The Trends window is not at the size it would have on a large screen. The pictures should show a named station and a realistically sized Trends window, so they are useful for documentation and review.

Right now the program gives the monitor an empty temporary program directory. No station settings file exists, so the station name stays blank. The trend pictures now take a title built from the station name, as charts->pictureTitle("Plant 7") does in the windows tests, so a blank name makes the render less useful. I will write an sts.cfg into programDir before the platform starts. I will use CRLF line endings like a real file, with COMPORT:1 and SNAME:Substation North, so the monitor reads it the normal way and I don't have to poke its internal state.

Trends now sizes itself to fit the available screen, and the number of value-axis ticks depends on the chart height. The picture would therefore follow whatever screen the render happens to run on. I will resize the trends window to 1000 × 780 after playNight and before clicking the Trends menu, so the 6 h view is laid out as it would be on a large screen. Because 6 h is longer than an hour, its time labels carry the day and need the extra width. I still need to confirm that the trends pointer is valid at that point. A check should look for "Substation North" in the saved picture, and for the dated, uncut time labels on the last chart.